The C120 and C220B channel-window tests each answer the validation dialog with the same hand-written block. It sets the channel and tolerance spin boxes and clicks the OK button. This duplication should be removed so the tests state only the channel and tolerance values. That keeps the tests shorter and stops the copies from drifting apart.

Today the C120Window and C220BWindow tests each register an on_modal callback before triggering validation. That happens before cal->okClick() in one test and before cal->BitBtn4Click() in the other. The callback finds the QSpinBox children "canal" and "toler", sets them, and clicks the QPushButton "BitBtn1". Only the two values differ between the tests, (4, 5) and (16, 0). Both fixtures probably derive from the shared ChannelWindowRig template, which already holds helpers like click and text. So the natural home for this is a helper on the rig, taking the channel and tolerance.

The helper needs no window state, so I make it static. It captures the two ints by value, because the lambda runs later, when the modal opens. It has to be registered before the click that opens the dialog, the same as the inline blocks. The rig file also needs the QSpinBox include. The tests keep checking the same memory words after validation, so they still cover the widened windows being written.